Several test files each carry their own small helper for writing a file with known contents or reading one back, and some write files inline with QFile. The copies differ slightly and are easy to get wrong: the roll-command test's helper checks with QVERIFY inside a void function, so a failed write does not stop the test that called it. I want one shared test helper for writing and reading files, used in all these places, so the tests read the same way and a failed setup stops the test. Rows that only repeat what other rows already check can go.

In the roll-command test, an anonymous-namespace writeFile(path) opens the file, writes "mine" and puts QVERIFY around the result. Because the function returns void, a failing QVERIFY only leaves writeFile. The calling slot keeps going and then fails later for a reason that is harder to read. The test for taken numbers also makes the "npc" folder by hand with QDir::mkdir before writing Händler-002.tvk. Other tests have the same kind of code: the commands test has contentsOf, and both it and the print test write old documents through QFile inline.

I will add a shared header, support/testfiles.h, next to the existing support helpers such as recordingmessages and scriptedfiledialogs. It offers writeFile(path, contents) returning bool and readAll(path). Each caller wraps the write in QVERIFY, so a failure stops the test function where it happens. Passing the contents as an argument lets the roll test ("mine"), the print test ("alt") and the commands test ("das alte Dokument") share one function. I prefer this to fixing each local copy, because the copies would drift apart again. readAll should probably keep contentsOf's behaviour of returning a marker like "(missing)" for an unreadable file. That way the cleanup comparison of the user settings still fails visibly instead of matching an empty array.

One edge case: I want to drop the explicit mkdir of "npc". The shared writeFile then has to create missing parent folders, or the write into npc/Händler-002.tvk fails. I need to check that this does not undercut the comment that the roll command makes the folder when it is missing. In this test the folder now exists before the run, as it did before. The "made when missing" part depends on the earlier run that writes into a fresh folder, so I should look at that before relying on it.

In the error table I will remove "count no number" and "a file that is there". The first expects only the prefix "--count braucht", which "count 0" already pins with the full message. The second expects the same "gibt es schon" refusal as the FIFO and link rows. I should still note what is lost: the --count=drei form placed after the positional arguments, and a plain existing regular file. The file.tvk that is still written in the test function remains in use, for "several into a file" and the unwritable nested path.

Other tests need the same switch: the commands test uses readAll in its snapshot and cleanup, and now writes only alt.docx. The print test writes Alt.pdf through the helper. Afterwards the roll tests should still show the skipped numbers 001, 003 and 004, and every refusal row should still match its message.